Prekey publishing at sign-in has become too involved. Each sign-in republishes the one-time keys that earlier bundles carried and no message used, and tops up only what was spent. That needs a second file of retired keys and a republish-after-use step. It also lets a key the relay already handed out appear in a later bundle until that step runs. We want something simpler: every sign-in publishes freshly minted one-time keys, and earlier keys are kept until a message uses them or they age out. The end-to-end tests and their descriptions should stop promising that sign-ins never grow the pool.

The vault today handles a sign-in by republishing the keys no message used and minting only enough fresh ones to fill a bundle. The retention clock for a key runs from its last publication. Keys a message used are tracked in a separate retired list. A key the relay handed out just before a sign-in comes back in the new bundle, and the caller has to notice when a message uses it and publish again without it. This end-to-end file pins that behaviour down in ReconnectsDoNotGrowThePool. That test drops the link ten times, reads carol's pool file size through the vault's file constants, and expects no more than twice `one_time_per_bundle` entries. The header comment also promises that sign-ins do not grow the pool.

I'm going back to minting a fresh bundle on every sign-in and keeping every earlier key. The relay may still hold messages sealed to any bundle it was given, so no earlier key can be pushed out by minting. A key then leaves only when a message takes it, when its minting time is older than the retention window, or when `one_time_cap` forces out the lowest ids. This drops the retired file, the `BundleFor` argument to `mint_bundle` and the republish step. A published key can no longer reappear in a later bundle. I considered fixing the republish race in place, but that keeps two files and an ordering dependency between use and the next publication. A pool that grows with sign-ins, bounded by the cap, is the simpler thing to get right.

In this file, the reconnect test and its `pool_size` helper go. So does the include of the vault header, which only that test and its helper needed. The header comment loses its clause about the pool not growing, and the rest of its description stays. The remaining tests, including the one where mail sealed to an older bundle opens after sign-ins elsewhere, are untouched. They now carry more weight, because keeping earlier keys is exactly what they exercise.

Elsewhere, the vault's unit tests need the same shift. The test that pinned republishing becomes one asserting that five mints leave five bundles' worth of keys and that every key from every bundle can still be taken. The concurrent take-while-mint test keeps only its "each key handed out once" claim. The vault's own doc comment also needs rewriting to describe the file format and the fresh-mint rule. Callers of `mint_bundle` and `retire_one_time` probably need a look too.

The edge I care about is a link that drops often. The pool does grow with each sign-in now, so the cap and minting-time retention are what bound it. That is worth confirming in the vault tests rather than end to end.